The wire protocol code reads the service model in two parallel ways. One path goes through JSON-backed shape references: it looks up traits by string key, compares shape types as strings, and resolves each member on every call. The other path goes through the precompiled per-shape plans. Serializers, XML readers and scalar conversion exist in both forms. The duplication means behaviour can drift between paths, and the JSON path repeats work on every request. The protocols should run entirely on the precompiled plans, with one way to look up a member and its wire name, and with unchanged wire output and errors.

Today the shared protocol header declares a ShapeRef struct. It holds a shape name, a pointer to the shape JSON and a pointer to the member reference. Its trait(), text() and flag() methods look a key up on the reference first, then on the shape, which matches botocore's override rule. Free functions resolve, topShape, memberOf, listMember, mapKey, mapValue, inputShape and outputShape build these refs by going through planOf(model).shape(name).json and the operation JSON. Next to this, the header already has the plan-based pieces: a scalarText overload taking a RefPlan, scalarFromText taking a ShapeType and name, and readStructure over a ShapePlan. So there are two scalarText overloads, two scalarFromText overloads, and xmlStructure alongside readStructure.

The cost is that every protocol still pays for string type compares like `type == "list"`, for trait() map lookups, and for allocating a std::string name per member. Two implementations of the same wire rules can also disagree. The header comment on readStructure already says it does "as xmlStructure does", which shows the plan path is meant to replace the other.

My plan is to drop ShapeRef and every function that builds one, and keep a single look-up. memberOf takes a ShapePlan and a string_view and returns the member's RefPlan. It throws sdk::Error with the same "Shape X has no member Y" text, built from shape.name, when ShapePlan::member returns nullptr. I also want an inline nameOf(ref, fallback) helper. It returns the ref's locationName when hasLocationName is set, else the fallback: the member key, or "member", "key" or "value" for list and map items. Putting this in one place replaces the repeated `text("locationName", key)` calls. I considered keeping ShapeRef as a thin view over RefPlan, but nothing would still need it once the callers move over, and a view would keep the string-keyed trait access alive.

The edge cases sit in the traits the old code read loosely. For addNamespace, the old code took xmlNamespace as either a bare string or an object with uri and an optional prefix. The new code reads hasXmlNamespace, xmlNamespaceUri and xmlNamespacePrefix, and skips the attribute when the uri is empty. I need to check that plan construction folds the plain-string form into xmlNamespaceUri. Otherwise namespaces would silently disappear. jsonvalue becomes ref.jsonValue, and timestampFormat becomes ref.timestampFormat. The JSON protocol falls back to "unixTimestamp" when that field is empty, matching the old default. The override order also matters: the plan's RefPlan has to carry reference traits merged over shape traits, as trait() did. I'll confirm that in the plan builder.

Callers all have to move over. In the rest serializer, headerValue and toXml become recursions over RefPlan and use shape->element and shape->value. Header lists still quote string items that contain a comma or a quote. The JSON toWire becomes a switch on ShapeType. The query and ec2 serializers, the response parsers that used xmlStructure or the ShapeRef form of scalarFromText, and any use of inputShape or outputShape should switch to the operation's plan. The old scalarText overload goes away, and so do xmlStructure and the ShapeRef scalarFromText. Comments at the top of the header and the source change from "shape references" to "member look-ups".

For tests, I want the existing protocol fixtures to produce byte-identical requests and parsed responses. I'll add targeted cases for an unknown member raising the same error message, a locationName versus a plain member name, flattened and non-flattened lists, both forms of xmlNamespace (string and object with prefix), jsonvalue headers encoded as base64, comma-quoted header list items, and timestamps falling back to the protocol's default format.